Refreshing summary results after a download is slow on large answer tables. Even when the download brings no new answers, every row up to the previous end of the table is read again just to rebuild the same counts. A recount should reuse the counts already worked out whenever they still fit the table and the survey, and give the same result as a full recount.

Today the incremental RecountTallies takes the rows tallied as they were stored (NewRows) and still reads every row up to LastOldRow to recount them. That full read is the whole cost when nothing new arrived. I plan to have every recount save the tallies of all rows in the table's file. The next recount can then use them in place of the old rows, but only when they still fit. A saved count is only valid for the same counting. If a question's columns, keys or weights change, the old numbers are wrong. So each question tally gets a Signature that changes whenever what TallyRow counts changes. The saved tallies also have to cover exactly the rows up to LastOldRow, which is why the table gets RowsUpTo: it counts those rows with a single SQL count and does not read them. To write the tallies out, the key map needs ForEach, since Weight and Count cannot list its keys.

A matching row count does not prove the rows are the same if a row was edited in place. I still need to check which paths clear or invalidate the saved tallies. Tests should pin down four things. The reused result must equal a full recount. A download with no answers must not read the table. A changed survey must force a full read. Deleted rows, which change the count, must force a full read too.